Gap fills for a network's raw columns can still carry information from validation and test rows. Rows whose gaps were already filled at import keep those fills, which may draw on held-back values. Every gap, in rows and part files alike, should instead get fills learned from the training part alone.

As its comment states, FillRunGaps learns fills from the training part that the settings draw from rows, meaning all of rows' patterns except its validation and test parts. It then fills the gaps in rows and in the part files. The exception is rows with no gaps, ones already filled when they were imported: their fills stay as they are. Those import fills were probably computed over the whole file, held-back patterns included. So a validation or test value can end up inside the fill that the network is later scored against, and the split stops being clean.

I mean to drop that exception rather than patch fills at import. Import has no notion of the split, so only FillRunGaps can do this. It needs to know where the gaps were even after import has filled them, and whoever records gap positions still needs a look to confirm that. A network without raw columns stays untouched.

I'd test with held-back rows holding extreme values and check that fills in imported-filled and unfilled rows alike match a fill learned from the training part alone.